When the event data file could not be read whole, or the user refuses to put a blank list over it, Exit goes ahead as though the save worked and the user's edits are lost without a word. Exit should treat this like a failed save: warn, and let the user retry, exit without saving, or stay.

Today the save callback in SaveAtClose treats every outcome except SaveOutcome::Failed as success. SaveDataFile returns Declined when gDataFileLoadBroken is set. It also returns Declined when the user declines to replace the file with the blank fallback table. In both cases the file on disk stays as it is. So with gTableEdited true, the edits are gone, but Exit never raises the failed-save question built from SaveFailedAtCloseQuestion. I mean to count Declined as a failure only when gTableEdited is set. A Declined save with no edits loses nothing and should still close quietly. I leave Cancelled alone, because it is tracked separately.

Other parts of the project change with this. MayReplaceWithBlankTable needs the SaveAsking value, so an Unattended session end never prompts. Both Declined paths should keep the unsaved edits beside the file. The test should pin several things down. Cancel and No at the Exit question both leave the file untouched, and only No lets SaveAtClose return true and sets gSavedAtExit. The question text names the declined reason and the path. An unattended close asks nothing and writes event.edf.unsaved.